Reading a package from a snapshot file runs many separate queries. Each query locks the file again and checks it for changes. The work should read each package as one consistent moment of the dictionary, with the file locked and checked only once. Between packages the file should be released, so that a writer is not blocked for the whole run and its change is seen.

Today SqliteDictionary::run steps each statement in autocommit mode. That means every query takes and drops the file's read lock, and SQLite checks the file for changes each time. For one package that adds up to many lock cycles. It also lets a change land partway through a package, so the rows read for that package would not fit together. I want a deferred transaction on the file. "begin" takes no lock until the first statement. Then the lock and the pages read are held until "commit". I prepare both statements lazily, the first time a reading starts, and keep them as members. A small helper steps a statement and resets it so it can run again. If sqlite3_get_autocommit reports that a transaction is already open, beginReading returns false, and that inner reading neither commits nor disturbs the outer one. A failure to commit a read-only transaction changes nothing, so I ignore it.

The database interface needs virtual beginReading and endReading. Their defaults do nothing, so a server database is unaffected. DictionaryConnection needs a scoped guard around these calls, and LoadDatabase should open one guard per package, not one for the whole run. That way a writer is not held up for the entire load. The test should show that, while a reading is open and after a nested inner one has ended, another connection with no busy wait cannot delete a row. Once the reading ends, that delete should succeed.